The cache of decoded picture surfaces limits only how many surfaces it keeps, not how much memory they take. Large pictures, such as photos from outside the skin, can therefore pile up to a very large total. The cache should also stay under a byte budget and should never keep a single surface that is bigger than that budget.

Today CImageSurfaceCache stores each surface by image serial and evicts the least recently used one only when the entry count passes m_capacity, which defaults to 256. A count limit tells me nothing about memory. Two hundred and fifty-six full-size photos could each be many megabytes, and nothing stops that. I want a second limit, a byte budget that defaults to 64 MiB. I'll record each entry's size as stride times nY, keep a running m_bytes, and evict from the back of m_order while either the count limit or the byte limit is exceeded. The loop drops the oldest entry under either limit, so I'll factor that into DropOldest, which also subtracts the entry's bytes.

If a single surface is larger than the whole budget, caching it would flush everything else and then evict the new surface too. So, like a surface with serial 0, it goes back to the caller as their only reference and is never stored. I'll expose Bytes() so a test can check the total. With a 4 MiB budget, twelve 1 MiB pictures should never push the total past 4 MiB, and at least 3 MiB should stay cached. One picture larger than the budget should leave the total within the budget.